The fuzz targets that feed their input to a reader in socket-sized pieces each carry their own copy of the same splitting loop: seed from the first byte, cut pieces, advance. The copies are already drifting apart. One shared way to do this is wanted, so every target splits input the same way and new targets don't copy it again.

In this fuzz header, `nextPiece` steps a seed and returns a piece length from 1 to 64. Each target builds the same loop around it: seed from `data[0]`, then walk the rest of the input, cutting `std::min(left, nextPiece(seed))` bytes at a time. The line-reader target feeds every piece whole. The HTTP request reader target also stops once the state leaves `kMore`, and it moves forward by the count the reader took, not by the piece size. I'll put one template next to `nextPiece`. It does the seeding and splitting and calls back with each piece. The callback returns how many bytes it took, and a short take ends the feeding. That lets the HTTP target say "stop" by returning zero while its state isn't `kMore`.

This is not quite the old behaviour for the HTTP target. A partial take used to go on from the taken point. Now it stops. But that target's own check says a partial take can only happen once the state has left `kMore`, and the old loop would have stopped at that point anyway. So the results should match. Empty input still returns at once, and a one-byte input feeds nothing. The header needs `<algorithm>` for `std::min`. Any other fuzz targets with this loop probably want moving over too. A check worth having is that the same inputs give the same pieces as before for both targets.